When a program built with -ffast-math (which flushes subnormals to zero) or running under a non-default rounding mode calls the library, computed responses can differ from the documented bit-for-bit results. Every public call that computes, reads or writes numbers should run rounding to nearest with subnormals kept, then give the caller's floating-point environment back.

Today streamResponse, computeResponse and driverHighPass simply run in whatever floating-point environment the caller happens to have. Contraction and vectorization are already ruled out at compile time. The runtime environment is not controlled, though: flush-to-zero or a changed rounding mode silently alters the levels. I'll put a scoped guard, an ExactEnvironment from api/fp_environment.h, as the first local of each public entry point. It sets round-to-nearest and keeps subnormals, and its destructor restores the caller's state. I prefer this to telling callers to set up the environment themselves, because a fast-math program can't reliably do that. A scoped object also restores the environment on every return path.

In streamResponse the guard is still alive when sink.takeRow is called, so the callback runs in the library's environment. That needs documenting in the header's guarantees. The grid constructors, parameter reading/writing and E-field formatting need the same guard. Where one public call forwards to another, a nested guard must be harmless, or I split off an unguarded internal helper. Tests should run under flush-to-zero and check that the results are unchanged and that the caller's mode comes back afterwards.